The usage text for qmtool pads each command name to a fixed width of 12 characters before its summary. A command name of 12 characters or longer runs straight into its summary, with no space between them. The command list should line up cleanly whatever the length of the longest name.

Right now printUsage writes each entry as two spaces, then the name, then the summary. The name goes through leftJustified(12), which pads short strings but never truncates. So any name of 12 characters or more is printed flush against its summary. The width is a guess that only works while every name stays short, and adding a longer command silently breaks the output.

I'd rather compute the width than bump the constant, since a bigger magic number just moves the same trap. One pass over commands finds the longest name with qstrlen. Each name is then padded to that length plus two, so the longest name still gets a two-character gap. The running maximum is a qsizetype to match what leftJustified takes, and std::max needs the algorithm header. A test should check that every summary starts in the same column and that the longest name is followed by at least two spaces.